When the sky's ground is switched on and the live sky dome is shown, looking below the horizon shows nothing, because OGRE's dome is open at the bottom. The downward directions should show the ground, lit the way the sky is, and switching the ground on or off should close or open that bottom while the dome is showing. The domes also need the ground's light by elevation, and it should be zero while the ground is off.

Right now ShowDome takes only the scene manager and superFast. It switches off the generated sky box and the other dome, then turns the chosen dome on at distance 40000 with 16 × 16 segments. OGRE builds a sky dome with no bottom, so no direction near straight down has any geometry. A ground can never appear there, however the shader handles it. HideDomes only switches the two domes off. The helper declarations cover the sky lookup and the fast and super-fast sky, but nothing carries the ground's light by elevation to the shaders.

I would rather not replace the dome with a sky box or a mesh of my own. Instead, ShowDome gains a ground flag, and a separate ShowGroundPlane sets an OGRE sky plane of the chosen dome's material facing up a fixed depth under the camera. The plane is made wide enough to cover the open bottom and some margin, so the dome's shader also colours the directions below. ShowGroundPlane is a separate call because the presenter has to react when the ground toggles while a dome is already shown. In Update the presenter only re-applies the plane when the plane's state differs from the ground setting. The plane should be turned off only if it is enabled, and skipped when the material does not exist. HideDomes must turn the plane off too.

A FillGroundLight helper writes 128 half RGBA texels by elevation, all zero when the ground is off. The presenter should refill it only when the checksum, time, exposure or altitude changes, or when textures were lost. Callers of ShowDome and the tests need the new argument. Tests should pin down that there is no plane without ground, that the plane uses the dome's material with ground, and that HideDomes clears it.